The incidence-angle modifier code reports bad input by throwing std::invalid_argument with fixed Hungarian sentences. Anything catching those errors can only show that text as it is. It cannot translate it, reword it, or tell one problem from another without parsing the message. The failures we need to tell apart are mismatched angle and value counts, angles outside 0 … 90° or not ascending, negative or non-finite values, too many ten-degree values, b0 out of range, and K50 out of range. The presentation layer should be able to find out which one happened and word it itself. Existing catch sites for std::invalid_argument must keep working.

The AngleTable constructor checks its input in a few places and throws a Hungarian-language std::invalid_argument from each. So do everyTenDegrees and the IncidenceModifier factories fromB0 and fromK50. The constructor checks that the two vectors have the same size. It checks that each angle is within 0 … 90 and strictly above the one before it. It checks that each value is non-negative and finite, and one message covers both cases. everyTenDegrees rejects more than nine values, fromB0 requires 0 ≤ b0 ≤ 1, and fromK50 requires 0 < k50 ≤ 1. Because the reason lives only in the prose, a caller can't choose its own wording or language.

I'll declare an enum of faults in the header, one per check, with short comments giving the bounds. I'll also add an exception class that derives from std::invalid_argument and carries that enum, exposed through fault(). Deriving keeps existing catches of std::invalid_argument working. I could also have put English text in what(), but then the model would still own the wording, and that is the thing I want to move out. what() will carry a neutral "incidence modifier: fault N" built with std::to_string, so the file needs <string>. It is only for logs. The header comment on the AngleTable constructor should say it throws the new type.

Edge cases stay as they are. The non-finite and negative value checks are still one condition and map to NegativeValue, because the check expression doesn't change. fromK50 validates k50 and then calls fromB0, so a K50 that passes but gives a bad b0 would still report B0OutOfRange. Everything outside the throw statements stays as it was. That includes the padding of missing 0° and 90° entries and the NaN-rejecting `!(x >= 0 …)` form. The yield and weather code is moving to the same enum-plus-exception pattern, so the naming should line up with YieldError. Whatever code shows these messages still needs a look so it switches on fault() and has wording for all six cases.

Tests should go through each input path and assert the specific fault. They should cover unequal sizes, an angle of 91, a descending pair, a negative value, a NaN value, ten values for everyTenDegrees, b0 of 1.5, and K50 of 0. They should also check that catching std::invalid_argument still works.